Every command today records its results straight into the command report, as free strings like "verified", "mismatch" or "ERROR, kept", with slack wipes using a separate outcome type of their own. Front ends, the report and the command line each end up phrasing outcomes in their own way. I want each target's outcome as one typed value that any listener can receive, and the words for each outcome defined in a single place.

At present FileDestruction, SlackWipe and FreeSpaceWipe each hold a CommandReport pointer that RecordInto sets, and they fill a CommandReport::Entry whose verification and outcome fields are strings. DestroyFile returns a bool and WipeFileSlack returns a SlackOutcome. Because the words are typed out wherever a result is written, the status lines, the report and the command line can drift apart. I'm going to replace all of this with a TargetOutcome struct carrying an Outcome enum and a Verification enum, and give each command an OutcomeSink through TellOutcomes. A sink is better than keeping the report pointer because the GUI rows and the command line can listen too, and the report becomes just one listener that calls Add. The texts come from a single table through ReportText and related helpers. The sink defaults to a no-op, so a command that nobody listens to still runs.

In this test, the destroy run now hands each outcome to the report's Add. The checks compare against Verification::Verified and Verification::Mismatch, read passesDone, and get the "ERROR, kept" wording through ReportText so that the table's text stays pinned. The places that call RecordInto and read Entry fields as strings still need to be updated to match.